When the version handshake in StreamMotionDriver::start runs out of time just as the thread hands over an answer, that late answer is logged as a stray version answer and dropped. If that answer was actually a refusal, it is lost. Start should report the refusal instead of hiding it.

In start, after the timeout, if handed_over is set and we were not interrupted, I wait up to kLateVersionAnswerWait for the in-flight answer via take_answer. Whatever arrives is assumed to be a version response: I log kStrayVersionAnswer, pulling the version out of the packet with std::get on VersionNumberResponsePacket. A late answer whose refused field is nonzero probably carries no version packet, so that std::get would throw. Either way the refusal never reaches the caller.

The fix is to check late->refused first. If it is nonzero, I copy it into the local refused so the existing error path later in start raises it, and I skip the warning. Version answers keep the current behaviour: they are logged and dropped. I also update the comment. A test should make the late answer a refusal and check that start returns the refusal error. A second test should check that a late version answer still ends in a timeout.